Opening the Podcasts list and checking a new subscription for a duplicate get slow as the number of subscriptions grows. Each feed row looks its watcher up by feed id, and each add looks one up by address, and both look-ups walk the whole watcher list. Filling the list therefore costs time in proportion to the square of the subscription count. Look-ups by id and by address should stay fast. Each should still return the first watcher in list order, as it does today, and stay correct after watchers are removed or their addresses change.

Today FindByFeedID scans m_items under m_lock and returns the first match. FindByURL takes an Items() snapshot and calls GetURL on each watcher until one matches. The tree loader calls FindByFeedID once per feed row while it fills the model, so a full load is quadratic. The duplicate check on an add presumably goes through FindByURL, so it pays a full walk every time. LoadWatchers also reads through SelectFeeds, which builds a whole table and fetches each field by name. I want it to use the row-at-a-time ForEachFeed under a DataLock, as the tree loader now does. ForEachFeed returns RefreshInterval through IFNULL(..., -1), and FeedRefreshInterval still receives the value.

For ids I keep an unordered_map from FeedID to watcher. Add updates it in place with emplace, so the first watcher of an id stays, which matches the scan's first-match result. Removal is harder. If I erased the key, a later duplicate with the same id would become unreachable unless I searched for it. So Remove, RemoveByFeedID and Clear simply drop the indexes, and the next look-up rebuilds them through EnsureIDIndex. Removals are rare next to look-ups, so a lazy rebuild is the simplest way to keep first-in-order correct.

The address index is harder because an address belongs to the watcher and is read under the watcher's own lock. The list never holds its lock while it takes a watcher's, and I must keep that ordering. So FindByURL copies m_items and a version number under m_lock, releases it, and builds the map by calling GetURL on each watcher. It then relocks and installs the map only if m_version is unchanged. Add, removal and Clear all bump m_version, so an index built from an older snapshot is never installed. Add reads GetURL before it takes m_lock, for the same reason.

Addresses can also change under a live index. SetURL will bump a process-wide atomic counter, TRSSWatcher::URLChanges, after it changes m_url. The index records the counter value from when it was built and counts as valid only while the two match. The counter has to be read before the addresses are. A SetURL that lands during the build then leaves the new index stale at once, so a wrong address is never trusted. Add follows the same rule: it emplaces into the URL index only if the index is valid and the counter it read matches. Otherwise it marks the index invalid. A global counter is coarse, because any rename of any watcher costs one rebuild, but address changes are rare and a per-watcher callback into the list would tangle the lock order. While I am in SetURL, I also let the dropped handed feed be released after the watcher's lock.

RemoveByFeedID and Clear move the removed watchers out and let them go after the lock is released. The header gains the Watchers alias, the version counter, and the mutable maps with their valid flags. It also needs a comment describing the new behaviour.

Tests should pin down several things. With duplicate ids or addresses, the first added is returned. After removing that first one, the next is found. A watcher added after an index was built is found by both id and address. After SetURL, the new address is found and the old one is not. After Clear, both look-ups return null. LoadWatchers should still restore InitialChoice only when the column is not null, and should carry title, URL and the OnlyNewlyPublished "Y" flag through unchanged.